Panel windows and the other windows currently take the whole application context, even though a panel only uses the flash module paths and the server base address. That hides what each window really depends on and makes the windows harder to build in isolation. Each window should receive only what it uses.

Today PanelWindow keeps an AppContext& in ctx_. It uses it in two places: modulePath reads ctx_.paths.flashModule, and reloadMovie passes ctx_.serverBase to setMovie before loading the module. The header also exposes ctx_ as a protected member, so every subclass can reach the whole context. The narrow fix is to take a const AppPaths& and a const std::string& serverBase in the constructor and store them as private references. I prefer this to a smaller struct made just for panels, because it keeps the list of needs explicit. The catch is lifetime: both are stored as references, so the caller must keep the paths object and the server string alive for as long as the window. A temporary string passed in as serverBase would dangle.

Every subclass constructor has to pass the two values through: frmSplash, frmUser and frmList. frmMovie and frmTicker get the same treatment with their own needs, such as errors, gate and http. I also have to check whether any subclass touched ctx_ directly. Callers that build these windows have to change as well. A test should confirm that reloadMovie hands the server base to the player first and then the module path from paths_.flashModule.